Dropping a file onto the browser pane makes the embedded web engine open that file as a page, which replaces whatever the pane was showing. Drops on the pane should do nothing there. The pane should keep displaying its own content, and drag-and-drop should stay free for the rest of the window.

BrowserPane derives from QWebEngineView. The view adds its own internal child widget to do the rendering, and that widget probably accepts drops by default, so a dropped file loads straight into the page. I can't just call setAcceptDrops(false) once in the constructor. The render widget is created by the engine and can be replaced later, for example when the render process restarts. Catching child widgets as they arrive covers those cases. So I override childEvent in the protected section of the header, with a comment on why, and first call the base class. Then, for any widget child on an added or polished event, I turn drops off.

The polished event matters because the engine may turn acceptDrops back on after the add. Handling both costs little. Non-widget children are skipped by checking isWidgetType() before the cast. A test should check that after showing a page, no widget child of the pane accepts drops, and that a simulated file drop leaves the current content in place.